Today only the menus' images give their pixels back when a scene is left. A level's images are held for as long as the game runs, whether or not any scene still draws them. I want every image that a scene neither drew nor loaded to be released when that scene is left, so memory use stays low. There is one exception. Pictures a level drew should survive the menus and cutscenes between levels, and go only when a later level leaves them out.

Right now the residency tracker marks images as releasable per loading stage, and the level's stage is loaded as not releasable. So `SceneLeft` only ever gives back menu images. To release the level's images as well, the tracker needs to know whether a draw happens while a level is being played. That way a picture a level drew is not dropped just because the level select or a cutscene in between didn't draw it. I'm dropping the releasable flag from loading and having `ToDraw` take an in-level argument. In this renderer file, `BeginFrame` decides whether a level is being drawn by checking whether `GameLogicInstance()` is non-null. That means including the published-instances header. `SpriteTexture` and the instanced batch path then pass that value on to `TextureToDraw`.

Edge cases: a level picture should be kept in a scene that is not a level, and its level mark should be cleared once it is released. A file that can't be read back should stay clear and not be retried every frame. That needs its own unreadable mark now that releasable is gone. The tests should check two things. First, a plain scene releases everything it didn't draw. Second, two level pictures survive two non-level scenes, and the one the next level leaves out is released when that level is left.